A record download waits for the end frame of each request even after every record that request asked for has arrived. If that end frame is lost on the line, the download sits idle until the stall timeout fires. It should move straight on once a request is answered in full. The end frame that arrives late must then not be taken as the end of the next request.

Today SerialHandle keeps three single-shot QTimers built by createWatch, each wired to its own member slot (recordsStalled, picturesStalled, settingsStalled). Alongside them sit separate m_recordsHeard and m_picturesHeard flags, which noteDamage sets by hand when the matching download is running. A record request only ends through acceptEnd, so a lost end frame costs a full stall period. RecordDownload will count the records of the request in flight that are already present. It recounts them per request and once the range becomes known. When the count covers the asked range, afterNewRecord ends the request early and marks the step endStillDue. The handle must remember how many such end frames are still on their way, which is what m_recordEndsDue is for. takeEndStillDue then swallows one such frame instead of feeding it to acceptEnd. Those frames can be lost too, so I also keep m_recordEndsDueSince. That way a stale count can probably be dropped after a while rather than eating a genuine end frame much later.

While I'm here, I'll fold each timer and its heard flag into one TransferWatch object that emits stalled(heard). This replaces the three slots and restartWatch with lambdas connected in the constructor. It keeps the heard-tracking in one place rather than adding more flag bookkeeping. The unit script runner has to mimic the connection: call afterNewRecord on each new record and skip an E that is still due. Tests should pin down three things. A fully answered request moves on without its end frame. The late end frame does not close the following request. A record repeated or outside the asked range does not count toward completion.